After a bomb deals its tenth and final turn, its object stays live in the pool and keeps holding its particle slot until the next pool clear. The bomb should be spent at the end of its last turn, so the slot is free right away.

Right now mpItem_bomb_exec reads the turn from moveWork[0]. It returns early once that reaches kBombTurns. Otherwise it applies the share, shakes the screen unless simulating, creates the particle and cancels projectiles. Nothing ever clears the entity, so after the tenth turn the bomb just sits there inert with isLive() still true and takes up a slot. The fix is to clear bomb->flags on the last turn, when turn + 1 equals kBombTurns, after that turn's work is done. That way the final hit, shake and particle all still happen. I'm keeping the early return for turn >= kBombTurns as a guard, because any bomb object that is past its turns and was never freed should still do nothing. I'm assuming zeroing flags is what makes isLive() false; that is probably true, but I should confirm it.

The test that used to run an eleventh turn and expect the bomb to still be live has to change. It should now assert isLive() is false right after the tenth turn, and that the enemy's hp is still 90, so no extra damage was dealt.